The printed documents build their column headings (sequence, quantity, unit, description, unit price, amount and so on) with one separate label call per column. Each call repeats the band and the top position. That makes the headings tedious to read and easy to get out of line when a column is moved or renamed. Each document should declare its heading row as one compact table of name, caption and left position, placed at a single top. The labels must still be reachable through the same members as before, and the printed output must not change.

In `TShortDocument<Document>::BuildLineHeadings`, six `this->MakeLabel` calls each pass `PageHeaderBand1` and `top` again and assign into `QRLabel7`, `QRLabel8`, `QRLabel6`, `QRLabel9`, `QRLabel10` and `QRLabel12`. `TPrnDO8` and `TrTemple` have the same pattern with their own columns, and `TrTemple` also loops over its titles to make them bold and underlined. I want one shared helper that takes the band, the shared top and a brace list of entries. Each entry holds a reference to the member pointer, the object name, the caption and the left offset. The helper fills each member and returns the made labels in order. That way `TrTemple` can loop over the returned list instead of restating the members. I prefer this to returning a vector and assigning members by index, because index assignment drifts silently when a column is added.

The entries arrive as const elements of an initializer list, so the label field has to be a reference to make the assignment reach the member. The helper calls `MakeDocumentLabel` rather than `this->MakeLabel`. I still need to check that the two give the same font, alignment and sizing, or this heading row could render differently. Price and amount positions stay caller-supplied. A test should check that every heading member is non-null afterwards, with the same name, caption, left and top as before, and that the returned order matches the list order.